The Python-facing element and branch bindings reach straight into public internals. They index `ports`, `side1` and `side2` directly and read each port's `current` and `connection` themselves. So the element classes can't keep their port storage private, and the bindings duplicate reading logic the core should own. The goal is for the bindings to use only the element's and branch's own reading methods, with behaviour to callers unchanged.

Right now `get_currents` in the binding loops over `self.ports[k].current` itself. `get_port_potential` and `get_port_current` index `self.ports` and follow `connection->get_potential()`. `side_size` measures `branch.side1`/`side2`. `get_side_currents` walks `self.side1[k]->current` and `self.side2[k]->current`. All of that depends on the vector of ports and the side vectors being public members. I want `ports` to become a protected `ports_`, exposed only through a fixed-size span and per-index accessors, so nobody outside can resize or reseat it. The sides should become `side1_`/`side2_`. Once that happens these lambdas no longer compile, and the reading should live in the core anyway, the same way `get_potentials` and `get_side_potentials` already do.

So the bindings should call `get_currents(n, out)`, `port_current(i)`, `port_potential(i)`, `side_size(which)` and `get_side_currents(n1, n2, out1, out2)` instead. Bounds still come from `at_most` and `index_below` before each call, so nothing changes for valid input. The new `get_side_currents` also runs `check_read_count`, whose message now names "currents" instead of always saying "potentials". Tests should check that the currents read per element and per side match what was set, including n = 0 and n equal to the port count, and that an out-of-range index still raises. Other direct uses of `ports`, `side1` or `side2` elsewhere in the bindings still need a look.